When a ledger opens with damaged rows, the message names the first one only as "record 3". The register shows no row numbers and sorts by date, so the user cannot find that row. The message should also give the row's payee, or say that it has none. It should also say where the row now appears or what it shows: at the top dated 1/1/1899 for a bad date, or its shown amount for a bad amount.

Today DamageMessage builds its text from damage.first, the position in the records as read, plus a clause for what could not be read, such as "its date \"13/45/2024\" is not a date". That number is meaningless in a date-ordered register without row numbers. Sorting by row number is not an option, so I will identify the record by what the user can actually see. When OpenLedger records the first damaged row, it will also store rec->Payee and rec->Amount in LedgerDamage. DamageMessage then appends ", with the payee …" or ", with no payee" after the number. It also adds ", so it …": a bad date gives "is shown as 1/1/1899 at the top of the register", a bad amount gives "shows" plus Module1::formatMoney of the shown amount, and both are joined with "and". The payee goes through QuotedExcerpt like the other outside texts, so long payees are cut and a "%1" in one is not substituted.

The tests need new expected strings in the storage, startup and file-open suites. The file-open test should also check that cell (1,0) reads "1/1/1899" and cell (1,2) reads "Bad day". That pins down that the message's claim "at the top" matches what the window really displays.